The PNG encoder spends avoidable time in `WriteImage` between the difference-plane search and the residual stage. It frees the difference planes, trims the heap on glibc, and then asks the system for fresh memory of similar size. Faulting in those new pages costs more than it should. The encoder should avoid that cost without raising peak memory and without changing the encoded output.

Right now `WriteImage` searches the `vertical` and `horizontal` difference planes and then resets both. On glibc it also calls `malloc_trim(0)` so the freed blocks go back to the system. Only after that does it call `AllocateLarge` for the residual plane (`totalBytes`) and the box-index plane (`pixelCount`). The aim was to keep the two generations of planes from coexisting. But the trim hands the pages back to the kernel, and the next allocations fault in fresh zeroed pages. That is the slow part.

Once the search is done, the difference planes are dead. So I will move `vertical` into the residual buffer and `horizontal` into the box-index buffer. This gives the same non-overlap with no trim, so the `malloc.h` include and the glibc block go away. I keep an `AllocateLarge` fallback for when a plane is null, since those buffers are probably not created on every path. Stale contents are harmless because every byte of the residual is written before it is read, and box numbers are read only for listed pixels. I still need to check where the planes are allocated. `vertical` must hold at least `totalBytes` and `horizontal` at least `pixelCount`; otherwise the reuse overruns.

A test should confirm that the encoded bytes match the fresh-allocation path across bit depths and row paddings. It should cover images where the planes exist and images where they do not.